Packing and unpacking local-time QDateTime values is far slower than the rest of a packet. Each conversion goes through Qt's local-time handling, which reloads the time zone every time, so packets with timestamps spend most of their time there. Encoding and decoding local times should become cheap. The results must still match Qt exactly: the instant written for a local QDateTime is the one Qt gives for it, and a decoded timestamp is the local time Qt makes for that instant. This must hold across daylight-saving changes, in half-hour zones and when the zone changes at run time.

Today the stream probably hands every local QDateTime to Qt in both directions. Qt turns local time into an instant and back with mktime() and tzset(), and those reload the zone on each call; with TZ unset, glibc stats /etc/localtime every time. I want stream-level entry points for both directions, epochMSecs and localDateTime, declared next to writeDateTime in the private header. Non-local specs still go straight to Qt. For local time, I keep a per-thread span of instants around the last conversion. The offset is known to be constant across that span, so inside it I can convert by arithmetic. Outside it, Qt converts and the span is measured again.

I could cache one offset per zone, but a daylight-saving edge would make that wrong. So I check the offset and DST flag at the centre and at three hours either side, and accept the span only if all three agree. Instants before 1970 need rounding towards minus infinity when they become a time_t, so a floorDiv helper goes in the internal namespace. I also clamp to 1900–9999 to stay far from overflow. Each time the span is used, I compare timezone, daylight and the tzname pointers and text with what was recorded. A new TZ, or a new /etc/localtime once tzset runs again, then drops the span at once.

The header also gains inline typeOf and dataOf, which read the variant's fields directly and assert that the type matches userType(), plus small first-byte classifiers for strings, binaries and extensions. With more internal helpers shared through this header, I rename the generic WriteScope to MsgPackWriteScope, and every use of the old name needs updating. The tests should cover the Berlin spring and autumn changes, New York, Lord Howe's half-hour shift and Kolkata. They must compare both the written instant and the decoded local time against Qt on each side of a change, and skip when the zoneinfo file is missing.